When the print journal for a school year turns out to be damaged, the journal controller itself pops up a message box the moment the year is switched, so every caller has to pass it a parent window. That ties the journal to a window. It also gets in the way for callers that have no window, or that want to show the notice their own way. The journal should instead just report what it has to say about the damaged file, and the caller should decide how to show it. Asking again for the same year should not repeat the warning.

Today `useYearOf(year, parent)` loads the journal belonging to the school year in the shared data. If the file is damaged, it speaks through the prompts object it was built with, using the given parent widget. The tests show this: each one passes `nullptr` as the parent, and the damaged-journal test counts one message in `FakePrompts` and checks that it contains "пошкоджений". Even when the caller has nothing to parent the dialog to, the controller still raises a dialog as a side effect of what is really a data operation.

The need is to separate loading from telling. I'll drop the parent parameter and have `useYearOf` return a QString. The string holds the notice about the damaged journal, or is empty when there is nothing to say. The caller can then show it in a message box, print it to standard error, or put it in a status line. The controller keeps its prompts for what really needs a dialog, such as the file dialogs used by `exportSpoiledAct` and `exportRegister`.

The alternative the code itself suggests is to keep the prompt and make the parent optional. That still leaves a dialog inside a load call and gives non-GUI callers no way to get the text. A signal carrying the notice is another option, but a return value is simpler: it only comes out of this one call, and the caller can't miss it by connecting too late.

There is one edge case. `useYearOf` is probably called again whenever the year is re-applied, for example after settings change. If the same damaged year gave back the notice every time, the user would be warned over and over. So a repeated call for the same year must return an empty string, while still leaving the loaded entries in place. I still need to check how the controller recognises "same year" versus a real switch. Switching to a different year, like the "25" case in the lists test, must still give a fresh, empty journal. Every existing caller of `useYearOf` must be updated to the single-argument form and take over showing the notice. I'll have to look at each one, since a caller that ignores the result would silently lose the warning.

In the tests, the calls become single-argument. The damaged-journal test should check three things. First, the returned notice contains "пошкоджений". Second, an immediate second call for the same year returns an empty string. Third, the two readable entries are still loaded. At the end, after the export round trip, `prompts.messages()` should be empty rather than holding one message, which shows the controller no longer raises any message of its own on load.